Same-origin redirects are not reliably followed. When a server answers with a redirect status and a Location header, the worker sometimes decides, while the response is still arriving, that it is not a redirect. The redirect page's own body is then treated as the reply: posted to the caller and even streamed out when streaming is on. The wanted outcome: any redirect response that carries a Location is recognised as a redirect before its body is handled, its body is skipped, and the new address is resolved and checked against the same-origin rule once the response has finished.

Right now `headComplete` decides whether the current response is a redirect. It reads the status code and, if it is a redirect status, asks libcurl for `CURLINFO_REDIRECT_URL` and stores the result in `job.redirectTarget`. Everything else keys off whether that string is non-empty: `headComplete` skips the length check, `onBody` throws the body away instead of posting the response or streaming it, and `run` calls `follow` once the transfer completes. `follow` then compares the origin of `redirectTarget` with the original URL and points the easy handle at it.

The trouble is timing. `headComplete` can run while the headers have just ended and body bytes are starting to come in. At that point libcurl does not reliably report the resolved redirect URL yet; the Location gets resolved against the address it answers, and that is only available once the response is done. So `redirectTarget` can stay empty, and the redirect looks like an ordinary reply. `onBody` then calls `postResponseOnce` and, for streaming transfers, pushes the redirect page's body to the caller. Nothing gets followed.

The fix splits the work into two questions asked at two different times. While the headers are being read, I only need to know *whether* this is a redirect. I can answer that from data I already hold: the status code and the collected `job.responseHeaders`. A redirect status with a Location header sets a plain boolean, `redirecting`. I match the name case-insensitively, since servers send "location" as well as "Location". I use `strncasecmp` with an exact length of 8, which means adding `<strings.h>`. That header is POSIX, so a Windows build probably needs a look. The *target* is a separate question, and `follow` answers it after completion, when `CURLINFO_REDIRECT_URL` is dependable. It reads the URL into a local string and uses it for the origin check and for `CURLOPT_URL`. I could instead parse and resolve the Location myself early on, but that would duplicate libcurl's URL resolution and risk disagreeing with it, so I don't.

Edge cases. A redirect status without any Location header is not marked as redirecting, so its body is delivered as the reply, just as before. If a Location is present but libcurl still reports no redirect URL, for example because it cannot be resolved, the new empty-target check in `follow` refuses with `RedirectToOtherOrigin` rather than loading an empty URL. The redirect limit check stays first, unchanged. A Location that points to another origin is still refused.

Every place that used `redirectTarget` moves to the flag, except for the origin check and `CURLOPT_URL` in `follow`, which use the local target. The reset in `onHeader` when a new status line arrives, the reset in `follow` before re-adding the handle, the early return in `onBody`, and the completion test in `run` all now use `redirecting`. Other code that touches the job struct's redirect field, if any exists, would need to be found and updated too.

Tests should cover these cases:
- A same-origin 302 with a Location and a non-empty body, with streaming both on and off. The redirect body must never reach the caller, and the final response must come from the new address.
- A relative Location, to confirm it resolves against the answering URL.
- A lowercase `location` header.
- A 302 with no Location, which should be delivered as a normal response.
- A cross-origin Location and a chain longer than `net::maximumRedirects`, which should still produce their errors.